With DECKHOLLOW_DEBUG_TIMING=1 the startup report on stderr says only how many milliseconds after process start the window opened, the audio device was tried and the first frame reached the window. On a busy machine that wall-clock figure cannot tell our own work apart from waiting on others. Each report should also say how much processor time the process had used by then.

Today `StartTiming::step` prints the label and `processAgeMs()` when `enabled_` is set. `framePresented` repeats that logic with its own fprintf and its own `enabled_` check, guarded by `reported_` so the first frame is reported once. Elapsed time alone mixes our work with scheduling delays and the display server. I'll add a small `processCpuMs()` next to `uptimeMs()`. It reads `CLOCK_PROCESS_CPUTIME_ID`, which sums all the process's threads, so audio and SDL helper threads count too. It returns milliseconds as a double. The `timespec` starts zeroed, so if the call fails the value is probably just 0 instead of garbage. The header needs the declaration and the top comment needs to mention processor time.

Instead of extending two format strings, I'll have `framePresented` call `step("first frame presented")`, so there is one format and one `enabled_` check. `reported_` then flips even when timing is off, which is harmless. A test should check that each line carries the "(… ms of CPU)" part. It should also check that the first frame prints only once and that nothing prints when the variable is unset.